When a recording is replayed, the decision whether the file under the next part's name (X_1.DB, X_2.DB, ...) belongs to the same recording depends on the files' modification times. Those times are unreliable: copying a recording, or an older recording's leftover parts, can make them say the wrong thing, so stray files get replayed or real parts get skipped. The replay should decide from the part sizes alone, and tests running with a smaller part size must still see the correct behaviour.

Right now `continuesRecording` compares two `PartStamp`s, each a size and an mtime in nanoseconds filled by `stampOf` from a `struct stat`. It returns true when the previous part holds at least `partBytes`, or when the next file was modified no earlier than the previous one. The replay loop in `FileRead::replayParts` opens each later part first and then checks its stamp against the one before. As a result, a short part followed by a newer file keeps going, which lets a foreign file whose time happens to be later slip into the replay. But the recorder closes a part only after the frame that brings it to the limit, so a short part is always the last. Its size alone settles the question, and the times add nothing but ways to be wrong. I'll reduce the function to `partSize >= partLimit`, with `partLimit` defaulting to `partBytes`. That removes `PartStamp`, `stampOf` and the header's `<sys/stat.h>`, which the source file now includes itself.

The check then belongs after a part has been replayed, judged by that part's own size (`reader.size()`) rather than by opening the next file. A debug line should name the next part only when one exists. A part over 4 GiB is read truncated but still counts as full. An empty part stops the replay. Tests shrink the recorder's part size, so `FileRead` needs a settable limit, changed only while no replay runs. The test helper `replayedSerials` needs the same order and limit. The data rows should pin down six cases: exactly full, a frame beyond full, one byte short, empty, and a lowered limit both reached and missed.